The library scan summary (files, read, patches, new sounds, gone, not readable) is assembled only inside the command-line `library add` path. The GUI is starting to rescan the library in the background and needs that same wording. It should come from one place so the two cannot drift apart.

Right now `libraryAdd` streams the summary piece by piece into `m_world.Out`. It uses `plural` for files, patches and new sounds, and prints Read as a bare number. It appends ", N gone" only when Missing is above zero and ", N not readable" only when Problems is above zero. The GUI side probably has no access to `plural` or to a std::ostream, so it cannot reuse this. I will give `ScanSummary` a `text()` method that returns a QString. Then the command line prints `summary.text().toStdString()` followed by a newline, and GUI code can show the same string directly.

The new method must reproduce the output exactly. That means singular only when the count is exactly one, the same comma separators, and the two optional tails under the same strictly-greater-than-zero conditions. A test should compare `text()` with and without Missing and Problems set, and with counts of one and zero, since zero must take the plural form. The existing CLI output tests should still pass unchanged.